Each row of the element tree keeps its column values (a name and a value) in a heap-allocated list. A large message's tree has many rows, so these small per-row allocations add up. The item should hold its two values inline and take no separate allocation of its own.

Today CEdTreeItem stores m_values as a QList<QVariant>, and its constructor takes a QList by reference. Every item therefore carries its own list allocation, even though a row only ever has a name column and a value column. insertChildren makes the situation odd: it builds a QVector of empty strings and then converts it with toList() just to fit the constructor. I am switching the member to QVarLengthArray<QVariant, 2>, which keeps two values inline and only falls back to the heap when a row has more columns. QVarLengthArray cannot be copy-initialised from a QList, so the constructor will take a QVector and append its contents with constData() and size().

Changing the parameter type to QVector also removes the toList() conversion in insertChildren. A negative column count still becomes zero through qMax, so that behaviour is unchanged. CEdTreeHandler::createItem has to move to QVector as well, and its header no longer needs the QList include. Any other callers that build a QList still need a look. The members that read or write m_values should compile unchanged because both containers index the same way. That is worth checking for anything that hands out the container itself. A test should pin down that setData and data still round-trip both columns and that inserted children get empty string values.